A media plugin that contradicts itself can make the host read past the end of the plugin's own pixel buffer. One example is a plugin whose GetImage reports a larger picture than LoadImage did. Such a plugin should be refused like any other that cannot load the file, and scripts should get the operation's usual error. The same should hold for other self-contradicting answers: missing pixels, rows shorter than the width, transforms drawn at the wrong size, and sound facts the mixer cannot play. It should also be shown end to end that each of these cases is refused or fails cleanly.

LoadPictureViaPlugins asks each plugin's loadImage for a picture and its facts, then calls getImage, which fills the same facts struct again and returns the pixels. The plugin is treated as refusing when the pixels are null, the width or height is not positive, or pixelsPerRow is smaller than the width. Each check only tests the facts against themselves. Nothing compares what getImage says with what loadImage said, so a plugin can load a 3×2 picture and then claim 4×3 over a buffer that may be only as big as the load. The host would then walk rows and columns that the plugin never allocated.

The fix I want is small. I keep a copy of the facts as loadImage left them, and I add mismatches in width or height to the refusal condition. A refused plugin's image is freed and the loop continues, exactly as for the existing refusals. I could instead trust whatever getImage reports, but the buffer's size is the thing in question, so that is no help. I could also reject only growth, but any disagreement means the plugin's description can't be relied on, and exact equality is simpler to reason about. pixelsPerRow is already bounded below by the width and can legitimately differ, so I leave it alone.

To see the guards hold, the test media plugin needs a way to misbehave on demand. A file named "hostile-<mode>.<ext>" is enough. It selects null pixels, a short row, grown dimensions, a transform drawn one pixel wider and taller than asked, or sound facts of three channels, 12 bits or frequency zero. The picture and stream formats stay the same. The transform and sound cases depend on host checks I haven't changed here, so I still need to look at whether DisplayBrush really reports ERR_TFIMAGE for a wrongly sized result. I also need to check that OpenMusic and LoadSample reject those facts with ERR_UNKNOWNMUSFMT and ERR_OPENSOUND.

The end-to-end test writes each hostile file and runs a short script, and its output must be exactly the expected error. Both the raster and the vector "grown" cases should fail LoadBrush with ERR_LOADPICTURE2. For "wrongsize", the brush must load, and two scaled DisplayBrush calls must each give ERR_TFIMAGE. A final unscaled DisplayBrush then runs without error, which pins down that a failed transform leaves the picture whole and retryable. Sound cases need SDL_AUDIODRIVER=dummy.